The main window gives no sign of where the company's data lives. The caption always shows only the edition name, so someone working on a company kept on an office server cannot tell it apart from a local company file. Users of editions that offer an office server also have no way, from the main window, to move an existing local company onto a server. The wanted outcome is that the caption and status bar say where the company is kept. A copy to a server should be offered from the Backup/Restore menu, but only while the company is still a local file.

Today the TfrmMain constructor sets the window title once, to context.edition().GetEditionName(), and never changes it. The status bar holds nothing about the database. The Backup/Restore submenu offers only m_actBackupCompanyData and m_actRestoreCompanyData. Elsewhere the data layer is learning to treat a path that OfficeServer::serving recognises as a server database. Schema building, backup copies and restore all branch on it. Nothing in the main window reflects that branch yet, so the user cannot tell which kind of company is open.

I want one place that works out the database's location and updates everything that depends on it. I'll call it showCompanyDatabase. It asks OfficeServer::serving(m_context.databasePath()) for the server, if there is one. It sets the title to the edition name, plus " - Office server " and the server's shownName() when there is a server. When the edition offers an office server, it also fills a permanent status-bar label with either the server's name or "Company file on this computer". Editions without a server keep the plain caption and leave the label empty. That way nothing appears that they cannot act on. The constructor stops setting the title itself and calls this method once the status bar exists. The copy action can then call it again after a successful copy, so the caption, label and menu all switch over without a restart.

For the copy itself I add an action to the Backup/Restore menu, next to backup and restore, because it is a whole-company data operation like those two. It uses the backup icon and a tooltip saying it copies into an empty database on an office server. The action is visible only when the edition offers a server and the company is not already on one. Copying a server company to a server makes no sense, and the visibility is recomputed in showCompanyDatabase.

The handler opens TfrmCompanyDatabase with the CopyToServer purpose. It seeds the dialog with ServerChoice::remembered for the current path and passes the context's prompts. If the dialog is cancelled it returns. Otherwise it hands dialog.choice().server to CompanyToServer::pCopyCompanyToServer, and only a true result refreshes the display. I'm reusing the company-database dialog that Company Information now opens, rather than building a second server picker. That keeps how a server is entered and remembered in one place.

Some details need care. The label and the action have to exist before showCompanyDatabase runs. The action is made in createActions, which runs before the constructor's call. The label must be created just before that call. hideEditionCommands runs afterwards, and I should check that it does not touch the new action's visibility in a conflicting way. I also still need to look at whether pCopyCompanyToServer switches m_context.databasePath() over to the server. The refresh only shows the new state if it does. The header needs the two new private methods and the two members, initialised to nullptr.

The existing edition test compares the window title to the plain edition name, which no longer holds when the test session's database is on a server. The test should compute the expected caption the same way, with the " - Office server " suffix and shownName() when OfficeServer::serving matches. It should still check the visible tools and menus. Probably the Backup/Restore menu's item list should also be pinned per edition, so the copy entry shows up only where a server is offered.